The calendar window class carries too much. It opens and holds the feed dialog and the server dialog, it keeps the server timing, and it also answers whether the feed is on and runs iCalendar imports. All of these hang directly off the window, so the class is hard to follow and hard to change. I want feed and server sharing grouped in their own part of the window, and note-level actions such as the feed state and import reached through the part that owns them. Callers, including the flow tests and the test fixture, should use those owners. Behaviour must not change.

Right now the feed flow test talks to `CalendarWindow` for everything. It calls `w->openFeedDialog()` and then reaches the dialog through `w->feedDialog()` to find the `FeedOn` check box. It asks `w->feedOn()` after clicking, and it calls `w->importFile(ics)` four times to cover No, Yes, the repeated file and the non-calendar file. The server flow test does the same with `feedDialog()` and `serverDialog()`. The fixture sets `setServerTiming` on the window before `startUp()`. The window is the single door to every concern, and that is the thing I want to end.

I'm pulling the sharing concerns into a separate object that the window owns and exposes through an accessor. That object covers opening the feed dialog, holding the feed and server dialogs, and the server timing. Feed state and import are closer to the note data than to any dialog, so they go through the window's controller. I could keep thin forwarding methods on the window so that no caller changes. I'm not doing that, because it leaves the wide surface in place and hides where the logic really lives. The callers are few: two flow tests and the fixture, plus whatever production code uses these, which I still need to check. Moving them directly is cheap. Timing becomes `setTiming` on the sharing object, because "server" in the name is redundant once it sits there.

Order matters in the fixture. Timing has to be set before `startUp()` because startup is probably what kicks off server work. The sharing object therefore has to exist once the window is constructed, not be created lazily inside `startUp()`. The same applies to `sharing()` being usable on a window that was started with `Shown::No`. The dialog accessors still return pointers that the tests dereference after opening, so opening must keep creating the dialog synchronously. In `openServerDialog` the helper clicks `FeedServer` and then closes the feed dialog. Closing it must leave the server dialog reachable through the sharing object and not tear it down with its sibling.

Each test file that now calls into the sharing object needs that header included: the feed flow test, the server flow test and the fixture source. I also need to look for other code that calls the old window methods, such as menus and actions, and move it the same way.

The tests themselves should pin down that nothing behaves differently. Turning the feed off must leave no Schedule or Diary feed file, and `feedOn()` must read false. The settings line at index 24 must read "0", and a fresh start must come back with the feed off and the box unchecked. Import must still show one prompt on No with nothing written. On Yes the lines must be appended after the typed text ("買い物\n10:00 ヨガ"), with the "4日の予定に、4行を加えました。" message. A second import of the same file must report that everything is already taken in, and a non-calendar file must mention iCalendar形式.